Taking up or laying back a trunk conveyor stalls the click. Every object on its way whose route crosses the edited tile has its route searched again right then, and the same goes for checking whether objects waiting in import bays can still reach their stations. On a busy floor that is a large burst of searching in one frame. The edit itself should search nothing. Affected objects should stop where they stand and get new routes over the next few frames within the normal per-frame search share, as they do after a load, and the flow must stay consistent.

Today `CanRoute` ends in a plain `RouteTable::RequestRoute` from the bay tile to the goal, so any caller can set off a full search. `Reroute` picks the nearest waypoint on the current tile only when `m_route` is set; an object without a route is treated as one that never had one. So if the edit path simply cleared `m_route` to put the object off until a later frame, the later `Reroute` would not rejoin the network the way it would have done at once. That is why I can't just null the pointer and let `IsRouteDue` pick the object up.

I'll add `DropRoute`. It clears `m_route` and `m_stepCursor` and records in `m_routeDropped` that a route existed. `Reroute` then takes the nearest-waypoint branch when either the route or the flag is set, and it clears the flag where it resets the route. The flag is computed as `m_routeDropped || m_route != nullptr`. Because of that, a second drop keeps it set, and dropping an object that had no route does not invent one. `Release` and `ResetRecord` also clear it so a reused record starts clean.

For bay objects, `CanRoute` takes an `undecided` out-parameter. If `RouteTable::MayMeasure` says the open share can't hold the answer now, it sets `undecided` and returns false without searching. Callers have to treat that as "ask again later", not as "no route". Otherwise objects would be withdrawn or released wrongly. Those callers, and whatever queue feeds `ChecksDue` in the pool, still need a look. The game loop should hold back half of `kNodesPerFrame` when either routes or checks are due, not routes alone. The conveyor edit path should call `DropRoute` instead of rerouting inline.

The test runs a full factory for some frames, then removes and re-lays a feed-row tile that every route of its band crosses. Across each click it should show no change in `SearchCount` or `ExpansionsDone`. It should show that some routes were lost and that something is waiting. Within a bounded number of frames the waiting should drain to zero, and no frame's expansions should exceed `kNodesPerFrame`. Afterwards no in-transit object should be routeless, and the flow invariants should hold.